Appending token records to a ".tokens" file while an index is built is more complicated than it needs to be. It maps windows of the file for writing and takes disk room ahead of them, and where the file system cannot take room ahead, it fills that room with zeros. Appending should instead gather records in memory and write them out with ordinary writes. A full disk or a file-size limit must still be reported, with its message, and every later flush must fail too.

Today `WriteAtEnd` calls `MapWindow` when the window is full. `MapWindow` grows `window_size_` from 4096 up to `kAppendRecords` and calls `TIndexFile::Allocate`. That uses `posix_fallocate`, or writes zeros in 1 MiB pieces when the file system refuses, before it maps the span `MAP_SHARED`. A full disk is therefore found in `Allocate`, at the first append into a new window. I'll replace this with a `std::vector` buffer that grows the same way, from 4096 records doubling to `kAppendRecords`. `NewBuffer` will first flush, and `FlushRecords` will `WriteAt` the used records at `kIndexDataStart + 16 * window_first_`. After a successful write, `FlushRecords` must advance `window_first_` and reset `used_`. `Allocate`, `UnmapWindow`, `window_size_` and the window mapping members go, along with the unmapping in the destructor and in `StartAppending`.

The failure point moves from append to flush. The test has to reflect that. It should buffer ten records and set a `FileSizeLimit` that leaves room for only five. Then `FlushRecords` should fail, `Failed()` should be true, and the error should contain "File too large". After that, `WriteAtEnd` may still succeed because the buffer has room, so the test can only require that appending and then flushing does not both succeed. `failed_` must stay set.